The shell list view has no working context menu. Right-clicking the selection shows nothing, and the default command run on open does nothing because the menu is never built. Status text for highlighted commands is also missing, and the usual keys (select all, refresh, copy, cut, paste, rename, delete) do nothing. The list should offer the shell's item menu and these keyboard verbs the way an explorer window does. On network folders it should refresh after a verb runs.

Today InvokeDefaultCommand in the list takes the selected pidls and ignores them, so opening several items does nothing. The header declares no context-menu entry point, no verb invocation by name, and no key handler beyond HandleKeyPress, which covers Backspace and Enter. OwnerWindow also returns list->window() and not the form handle the shell calls expect. I plan to build the shell menu from the current folder and the selected relative pidls with a shared builder from the context-menu helpers. That is why the header now includes ShellContextMenus.h. The default command takes the menu's default action. ShowItemContextMenu tracks the popup at the viewport point, mapped to global. It adds CMF_CANRENAME only when the list is not read-only and the focused item is a shell item with a path. It handles the rename command itself by starting a label edit.

InvokeSelectionVerb and InvokeFolderVerb run verbs by name. The key handler probably calls them for copy, cut, paste and delete, and it needs its own HandleKeyDown next to HandleKeyPress. I want one IsNetworkFolder check, likely backed by the mount table, so every verb path refreshes consistently on network volumes. Change notifications may not arrive there. OnPopupHint carries each highlighted command's help text to the host. An empty selection must show no menu, and a failed menu build must not throw from a right-click. Tests should check that rename is offered only when allowed, that a network folder refreshes after a verb, and that the default command runs once for several items.